Several zip-tool test files each carry their own identical copy of a small helper that turns a list of C strings into a QStringList. These copies should be shared in one place. Along the way, the test support code should switch from QStringLiteral to a shorter string-literal form.

Each of the Zip, DriveBounds and Unzip test files defines its own local `q` in an anonymous namespace. They are word-for-word the same: loop over an initializer_list of const char*, convert each with QString::fromUtf8, and collect the results. The harness source is the natural home for it, since every one of those tests already uses ZipToolHarness. I'm giving it a descriptive name, `words`, rather than keeping the one-letter `q`. A name that short and that generic at namespace scope would be easy to collide with, and it says nothing at call sites.

The harness header probably needs a declaration of `words` so the test files can see it. That still needs a look. Every `q(...)` call then becomes `words(...)`, and the local copies go away. The environment insert of BRIVANEL_DRIVES moves to `u"..."_qs`, and the BatchHarness code does the same. This depends on the `_qs` literal being available in these translation units, which I should confirm. Behaviour does not change, so the existing tests passing unchanged is the check.